Parsing large statements costs far more memory traffic than it should. Every node is its own heap allocation. Every identifier and literal is decoded from UTF-8 even when it is plain ASCII. Every non-terminal copies its kind name and SQL text and keeps a separately allocated child list. Parsing should be noticeably lighter, and the finished tree must behave exactly as it does now.

There is also a correctness gap. A function name written in delimiters, such as "COUNT"(x), cannot be told apart from the bare built-in name. The parse tree should record whether a function name was quoted, so that a quoted name is never taken for a built-in.

Today `Register` creates each node with `new (std::nothrow)` and records it in `m_nodes`, and the destructor and `DeleteNode` call `delete` on it. Token texts are carved from zero-filled blocks of 4 KiB, and a text larger than a quarter block gets its own block. `CreateIdentifierNode`, `CreateLiteralNode` and `CreateScalarOrAggrFnNode` each run `strlen` and then `FromUTF8`. A non-terminal holds a `std::vector` of children and two `simba_wstring` copies of texts that already live in the kind tables. So one small node can mean several allocations. Separately, the function-name path takes only `in_name`, so whatever quoting the scanner saw is lost before the node exists.

For the nodes, I will take their memory from a node arena and construct them in place. Because the memory is no longer owned by `new`, the destructor and `DeleteNode` must call `~PSParseNode()` explicitly instead of `delete`. A deleted node's bytes simply stay in the arena until it goes away, which is acceptable. The nodes outlive the builder, so `Parse` has to move the arena into `PSRootParseNode` along with `m_nodes`. That constructor, and the holder's teardown, which must now destroy nodes rather than delete them, still need a look. The arena also has to return memory aligned for any node type. In `Register`, an arena `bad_alloc` still maps to `nullptr`, and if `push_back` fails I destroy the node in place.

For token texts, a second arena replaces the hand-rolled cursor and block vector. The arena's memory is probably not zeroed, so I `memset` each buffer to keep the documented zero-filled promise. To carry quoting without changing the `char*` interface the grammar uses, `CopyTokenText` will reserve one extra byte in front of the text and store a plain or quoted mark there. A static check then reads `in_text[-1]`. That check is only valid for texts that came from `CopyTokenText`: a bare `AllocateTokenText` buffer has no mark byte. The grammar's rule that builds a function name then has to pass the flag through to the node, which stores it and exposes it. That rule is probably in the grammar and scanner files, and it still needs a look.

For strings, a small widening helper will measure the text and check for bytes at or above 0x80 in a single pass. Pure ASCII widens byte by byte into a `std::u16string`, which is exact for ASCII. Anything else falls back to `FromUTF8` with the measured length, so multibyte identifiers and literals decode as before.

For non-terminals, most kinds have few children, so four child slots live inside the node. Past four, the list grows by doubling into a heap array. There is an overflow guard before doubling, and the old heap array is freed, never the inline one. The name and SQL text become pointers into the kind tables, which last for the process. Copy assignment has to be deleted: a copied `m_children` would point at the other node's inline slots. The copy constructor resets to the node's own inline buffer, and `Clone` re-adds the children. `GetChildren` returned the vector itself, so every caller of it needs a look.

Tests should pin down several things. A quoted function name must report quoted, and an unquoted one must not. Identifiers and literals with non-ASCII characters must come out unchanged. A non-terminal with more than four children must keep all of them, in order. A token text much longer than a small block must survive intact. The tree must stay readable after the builder is destroyed. Finally, a tree that went through `DeleteNode` must tear down without destroying any node twice.